The sources drift from the project's formatting style. Some include blocks are out of alphabetical order: the "model/..." header sits before "codec/..." or "fs/...", and the Boost headers come before the C system headers. Some lines run past the column limit, and some trailing comments are misaligned. Bring these files, the fuzzer and several tests among them, back in line with the formatter's output, so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The fuzzer source includes the two Boost JSON headers ahead of stdlib.h and unistd.h. Its project headers list the "commands/..." and "model/file_info.hpp" entries before the "codec/..." ones, which breaks alphabetical order. The comment after sandbox is one space off from the comment on the verbose line below it. The loop in lay_out_sandbox that creates the fotos, fotos/viaje, series and vacía folders is written as one over-long line. Other headers show the same ordering fault: "model/file_info.hpp" comes before "fs/regex.hpp" or "json/write.hpp". In the NulInPath test the row initialisers are packed onto a few long lines.

The fix is to apply what the formatter would produce, and nothing more. I sort each quoted include group alphabetically. I move the Boost headers after the C system headers inside that angle-bracket block, and I keep the standard library block separate. I align the trailing comment and break the for loop so its body sits on its own line. In the test I put each field of most rows on its own line and wrap the long string concatenations, without touching their contents. I could reorder the includes by hand to some grouping I prefer, but matching the tool's output is the only way a format check stays green.

Include order could matter if a header depends on something an earlier include pulled in. So after reordering I rebuild the fuzzer and the tests, and a break would point to a header that is missing its own include. The string literals, the nul splices and the expected answers must stay byte-identical. The existing tests and a fuzzer build are enough to confirm that. No new test is needed, because behaviour does not change.